The attendance report lists when each student was first and last online, but it does not say who came late or left early. The teacher has to work that out by hand against the lesson's start and end. The report should say so for each student who attended, allowing a few minutes of slack at either end. It should stay empty for students who never came.

The times are also written with a "T" between date and time, which spreadsheet programs do not read as a date and time. They should be written so that spreadsheets read them.

When the teacher saves the report by hand, the save dialog should suggest a file name based on the course and the lesson's start, instead of starting empty. After saving, the teacher should be told where the file went.

Today AttendanceRows turns the roster and the logged online intervals into rows at a moment `now`. Each row holds first and last online, total seconds and whether the student was present. AttendanceCell renders those rows, through the AttendanceColumns table, both into the CSV and into the lesson report's page. Nothing compares a student's times with the lesson itself, because AttendanceRows never learns when the lesson began. `now` already serves as the lesson's end, or as the present moment while the lesson runs.

The plan is to give AttendanceRows the lesson's start and compute two flags per present student. A student is late if more than LateOrEarlyMinutes passed between the start and firstOnline. A student left early if more than that passed between lastOnline and `now`. The comparison is strictly greater than, so leaving exactly five minutes early is not early; the test's Tom pins this. I compute the flags once in the row rather than in AttendanceCell, so the CSV and the page cannot disagree.

Without a valid start nobody is late, because there is nothing to measure from. Leaving early needs no start, since `now` is always there. While a student is still online, lastOnline equals `now`, so they are never early. Absent students keep both flags false, and the cell is empty rather than "no", because "no" would read as "came on time".

The two new columns go at the end of AttendanceColumns, since scripts read the saved file by position. Their headings and yes/no go through the same Word translation helper as the rest, so the saved file stays in English. The time format changes to a space instead of "T". That is a visible format change for anyone parsing the file, but the header comment will promise spreadsheet readability.

For the suggested name I pull the character scrubbing out of AttendanceFileName into FileNameSafe and reuse it. SuggestedFileName joins the trimmed course and the start as "yyyy-MM-dd HH-mm", drops empty parts, and scrubs the result. If the result is empty or starts with a dot, I prefix '_', because a name of dots alone would refer to the folder or its parent. An extension is appended only when one is given.

The controller has to pass the start to both the manual save and SaveAttendanceAtEnd. When no start is known, the manual save's suggestion falls back to the current time. The dialog service needs a suggestion argument, and the save should report "Saved to <path>" in the status bar. The tests should pin these things:
- the new expected rows, including a late Li and a borderline Tom;
- the trailing empty fields for absent students;
- formula-looking names still ending with ",,";
- the suggestion "Bio_logy_ 7_ 2026-12-13 08-55.csv", which covers scrubbing;
- the status text;
- lateness at and past the grace limit, on both ends.